The car-physics tests are heavier than they need to be. There is scaffolding around them, table rows that repeat what another row already covers, and a separate braking test that only brakes in a straight line from top speed. I want a shorter, plainer file that still pins the same behaviour: the tyre table, the worked-out step values, the long random drive, left-right symmetry and the golden hash. Braking should be checked across the varied random drive rather than one straight run, so that a car that speeds up under braking while turning or sliding is caught.

The file now wraps everything in an anonymous namespace and keeps a `Bits` helper so the tyre table is compared bit for bit. It also pulls in a long list of standard headers. The step table has several rows that add nothing. "steering 0.5 at 100" hits the same 0.15 wheel clamp as the row at 50. "half reverse rolls freely" mirrors "half pedal rolls freely". "60 steps right from 0" lands on the same saturated 0.78539819 as the row at 53 steps. Braking has its own test: it reaches top speed with 2000 up steps, then brakes while `velocity.y < -1`. That only exercises straight-line braking at heading 0.

For the tyre rows I plan to compare floats directly with `EXPECT_EQ`. That is exact for every finite non-zero value. The one thing lost is the sign of zero, and the only zero row is slip 0. The NaN case is already handled by its own `isnan` check, which can take `NAN` instead of `numeric_limits`. Once `Bits` goes, the golden hash needs its own `memcpy` into a `uint32_t` inline. The eight `Drive` calls can become a table of key and step-count pairs with one comment listing the phases, and the hash constant stays the same.

The main change is to fold braking into the 100000-step random drive instead of keeping a second drive. Before each step I record the speed and decide whether the car is braking. Braking means the down arrow is held and forward speed is above 1.5. Forward speed is the velocity dotted with the heading's forward direction, (sin h, −cos h), which points along −y at heading 0. After the step I assert the speed did not rise. The 1.5 threshold keeps me out of the slow region, where down switches to reverse and the car may legitimately speed up backwards. A random drive could also, in principle, rarely brake, so I count braking steps. The final check then requires both a fastest speed above 30 and more than 1000 braking steps, so the new invariant is known to have been exercised. If the seed gives fewer, I need to see that in the run before settling the bound.

The mirror test can loop over four key vectors and drive the mirrored car with the x negated. Position is then compared by distance to the reflected point under 1e-3. That is slightly stricter than two per-axis tolerances of 1e-3. I need to confirm `Vector2` has `GetDistance` and that `Vector2()` is the origin. The "the drive turned" note moves from a comment into the failure message.

Dropping the anonymous namespace means the helper becomes `static`, and the fixture classes get external linkage. I should check that no other test file defines a `CarStep` or `RaceStateTest` of its own; the sibling test files are being trimmed the same way. Removing the standard includes leaves `std::string`, `std::pair` and `uint64_t` still in use. I expect them to arrive through gtest or `race.h`, but that needs a look, and I should put back any include the build turns out to need.

What the tests should pin stays as before: every tyre value exactly, the worked-out digits for each step case, finiteness, the heading within ±π and speed at most 50 over the long drive. The new braking invariant is added and the golden hash carries over unchanged, so any numerical change in the model still shows up.